Now that the launcher's buttons, checkboxes and menus can show translated text, the two side-by-side run buttons under the screenshot are a poor fit. They are the same width, but "Run" is short and "Run & Save" is longer. The longer caption gets cramped or clipped. The run-and-save button needs enough room to show its whole label without changing the overall column layout.

Right now kRunNowRect and kRunAndSaveRect each take 61 dialog units. They sit at x 388 and 451 on row 89 and leave a 2-unit gap between them. Together they span the 124-unit column from 388 to 512 that the screenshot, shortcut and reread controls also fill. Captions now go through SetTrText with the CLauncherDlg context rather than being fixed strings, so the English "Run & Save" ends up in a box sized like the one for "Run", and it probably gets clipped.

I'm not widening the column. I'm moving width from the short button to the long one: Run Now becomes 56 units wide, and Run & Save starts at 446 with a width of 66. The right edge stays at 512 and the 2-unit gap is kept, so nothing else in the column moves. A short comment near the constants will say why the split is uneven. A test should check that both rects still fill the column exactly and don't overlap. It should also check that the translated captions fit their buttons at the usual font metrics, including the original Korean texts.